The ruleset session the shell runs at start-up, reload and shutdown keeps its own list of the ruleset files players may fetch, and it keeps the ruleset release too. The program's session record never hears about either, so what is offered to joining players can disagree with what the ruleset actually loaded. The record should get every used file and the release as they are found, and it should be empty again after shutdown. The host start should also restore the saved extension choice through the session's own services. The ruleset test should check all of this.

Today the test fixture sets the ruleset and campaign names straight on TheRulesetSession(). The host test calls RestoreSavedExtensionChoice with a file name. After start-up the test only asks TheRulesetSession() whether "base.xml" was used, so nothing checks that the program-wide session record agrees. The ruleset session gains SetSinks, which forwards each newly recorded used file and each release set to outside listeners. CRulesetFiles gains a package resolver that the session record supplies. With these, the program-wide record becomes the place the ruleset context comes from, and the test should follow that.

In the fixture I reset SessionManager() to a fresh CSessionManager, set the ruleset name "Starter" and the campaign name "Game", and call PublishFileContext so the file layer sees them. That replaces the direct writes to TheRulesetSession(). Teardown has to undo everything, or later tests inherit a stale record, stale session files or stale extension services. So after ShutdownSession, clearing ShellSteps and clearing the extension selection, I set SessionFiles and SessionExtensions to nullptr, reset the manager, and publish the empty context again. The order matters: shutdown still needs the services while it runs, so the unhooking comes after it.

In the start-up/reload/shutdown test I want to pin down that the sinks really reach the record. SessionManager().UsedFiles() should contain "base.xml" and also "scripts/rules.lua", so a script file is covered as well as XML. GetRulesetRelease() should be 1000. I am assuming that is the Starter ruleset's release, and I should confirm it against the built Starter data before relying on it. After ShutdownSession, the manager's used files must be empty, just as the ruleset session's are. Otherwise a later session would offer the previous ruleset's files to players.

For the command-line host test, the restore now goes through the session's extension services. SessionExtensions().RestoreSavedSelection("Game") should return 1 for the one saved extension. SessionFiles().ExtensionFolderName("StarterPlus") should give "StarterPlus", which shows the files service resolves the extension's folder. The rest of that test stays the same: InitializeSessionData, the "plusnotes" window class check, and the SaveExtensionState step.

I need the includes for SessionExtensions, SessionFiles and SessionManager. Elsewhere, whoever wires the steps must probably call SetSinks and SetPackageResolver from the manager. That wiring still needs a look, because if it is missing, the new expectations will fail even though the sinks exist.